The mapping between our text alignment values (left, centre, right, justify) and Qt's alignment flags is written privately inside the object properties panel. Other parts of the report designer and renderer that lay out rich text need the same mapping. Right now each would have to copy it, and copies could drift apart so that a paragraph aligned one way in the editor renders differently elsewhere. I want a single shared conversion in both directions that any code can use. The panel's behaviour should stay exactly as it is today.

Right now this file has two file-local helpers, toQt and fromQt, that translate between TextAlignment and Qt::Alignment. toQt maps Centre to Qt::AlignHCenter, Right to Qt::AlignRight, Justify to Qt::AlignJustify, and falls through to Qt::AlignLeft for Left. fromQt tests the bits in a fixed order (HCenter, then Right, then Justify) and otherwise returns Left. Several places use them: richTextToDocument sets block alignment from each RichParagraph, documentToRichText reads it back, the cursor-position handler and refresh() sync the alignment combo box, and the combo's change handler merges a block format into the rich text editor.

These helpers are static to this translation unit and their names are generic. Anything else that needs the same conversion, such as a renderer that builds a QTextDocument for output, would have to write its own copy. That is the real risk: if the order of the bit tests or the default differs, a paragraph can round-trip differently between editing and output. So I'm moving the conversion to a shared place next to the TextAlignment declaration, probably the model header that already defines TextAlignment and RichParagraph. I'm giving the functions the more specific names toQtAlignment and fromQtAlignment. Names as bare as toQt and fromQt in a shared header would be ambiguous and likely to clash with other conversions.

I could keep the local helpers as thin forwarders to the shared ones. That only keeps two names for the same thing, so I'm deleting them outright and calling the shared functions at every site in this file. The bodies must move over unchanged. In particular fromQt tests Qt::AlignHCenter before Qt::AlignRight and Qt::AlignJustify. A mask combining Qt::AlignHCenter with other horizontal flags therefore resolves to Centre, and the shared version has to preserve that order. Both the Left case and any unhandled value still fall to Qt::AlignLeft, and an alignment with no horizontal bit still maps back to Left. The int casts around fromQtAlignment in the findData calls stay as they are, because the combo stores the enum as an int.

Beyond this file, the header needs to declare the functions and some source needs to define them. If the definitions live in a header they must be inline to avoid duplicate symbols. That header needs Qt::Alignment available, probably through QtCore's namespace header. I also need to check for any other place in the project that already has its own alignment switch, and point it at the shared functions too.

A test should pin down the round trip: for each of the four TextAlignment values, fromQtAlignment(toQtAlignment(a)) returns a. It should also cover Qt::AlignLeft and Qt::AlignLeft combined with vertical flags mapping to Left. Finally it should check that a combined mask containing Qt::AlignHCenter yields Centre, which locks in the precedence.